The load table has no place for the kind of equipment a row belongs to. A designer picks Kx and cosφ from the typical coefficient library by hand and loses track of which entry they came from. Rows should record their category, and choosing a library entry should fill a row's missing coefficients with conservative values without overwriting what was typed. The status bar should explain what a row's category stands for.

The header declares CoefficientLibrary with lookups, tooltips and BandNote for an entry's band, but nothing ties an entry to a table row. I am adding a 类别 column and a category field to GroupInput in the table code. Here I declare two things. CategoryNote(category) gives a one-line status bar text for a row's category: the tooltip's lines after the name, joined with "；", then the band note. It returns "" for an empty category and a fixed sentence when Find fails. The tooltip's "注：" line is dropped when the entry has a band, because the band note already ends with it.

PickCategory(table, row, entry) sets the category to entry.Name(). An empty Kx gets ConservativeKx(). When both cosφ and tanφ are empty, the row gets ConservativeCosPhi(), or for an entry that gives only tanφ, the larger tanφ. Filled values stay the designer's. row == RowCount() appends a row, and a larger row returns false. The whole pick goes through one ReplaceRows, so it is a single undo step, and an unchanged existing row returns false. Tests should cover the append row, the out-of-range row, a typed Tanφ that stays, a tanφ-only entry, and the no-op case.